Every pass of the statistics sampler reads the counters of every running server and writes a sample into its ring, even when a server has sat idle for hours with no player and no traffic. That is wasted work on each server every pass. Passes over a server with nothing to report should leave the server alone. Its statistics must still look the same as before: one zero sample per pass at that pass's time, with correct rates once traffic returns, and unchanged totals. The ring behaviour behind this also needs tests that fix what it must do.

Today `StatsSampler::SampleAll` walks every server and calls `ReadCounters`, then passes the reading to `StatsRing::Record`. Each pass therefore locks and reads every server, whether anything has happened on it or not. A server whose reading says nothing can change before the next datagram (no player, no connection, nothing queued, listener waiting) produces zero samples for as long as it stays that way. Those samples can be predicted without looking at the server at all.

My plan is to keep a run of quiet passes beside the ring, in the sampler's per-server cell: a `QuietRun` holding the number of beats, the first and last wall time, and the last steady time. A pass over a quiet cell with no traffic flag only adds its time to the run. The next real reading first writes the run into the ring with `RecordQuiet`, then records normally. Readers have to see the same samples whether the run is still pending or already written. For that reason `Samples` takes an optional pending run and appends its samples, returning the newest `kCapacity`. The alternative would be writing a zero sample into the ring on every pass. That still touches the server's ring and mutex, which is the cost I want to avoid.

Storing only first and last times makes sense only if the passes keep a fixed beat, so that the samples can be spread evenly between those two times. `QuietRun::Add` must therefore refuse any pass that is off the beat. A few milliseconds late or somewhat early is fine. A stall, or the wall clock being set back or forward, is not: the run has to be written out and a new one started. Add must also refuse once the run holds as many passes as the ring. Any more could never be shown, and the count must not grow without bound. A refused pass falls through to a real read, which flushes the run.

One edge case matters for rates. After the run is written, the ring's last reading is the old one, but with the run's last time. The counters did not move during the run, so the next rate should be the traffic divided by the time since the last quiet pass. Dividing by the time since the last real reading would dilute it. Totals must stay exactly as they were, because a quiet pass reads nothing. A run longer than the ring only keeps its newest passes, both when pending and when written.

The ring tests should pin all of this down, using a `Quiet(first, last)` helper that builds a run from the existing `At` readings. The first test does a busy reading and then a quiet run. It checks that the pending samples and the written samples are identical: the busy one first, then zeros at each pass's wall time. It then checks that a later reading gives a rate of 300 for 300 packets over one beat, that the totals read 800, and that a run of `kCapacity` passes shows only its own samples. The second test is a table of next-pass offsets: on the beat, 1040, 800, 1300, clock back and clock forward. It asserts both Add's result and the beat count, and also that a run already holding `kCapacity` passes refuses one more.

Elsewhere, `StatsReading` gains a `quiet` flag filled in from the packet buffer's figures. The sampler iterates stats cells with a traffic flag that it clears before reading. Server tests call `StatsSamples()` so that the pending run is included. The sampler test checks that an idle server's ring stops growing, that a datagram brings reading back, and that a stop writes the run out.